Two separate places in the code each define their own private adapter that presents a table's current record to key and FOR expressions. The copies are identical apart from a comment. There should be one shared definition in the dbf layer that both callers, and any future ones, can use.

Right now an anonymous-namespace CurrentRecord class appears in two files. One is a missing-key report that walks records against a CdxTag. The other is isEntryOf, which parses a tag condition. Each copy implements dbf::RecordAccess by forwarding fieldCount, fieldInfo, fieldBytes and isDeleted to dbf::Table. fieldInfo copies name, type (cast to char), width and decimals from Table::field. Any fix to one copy can quietly miss the other. The adapter belongs next to Table because it only depends on Table's public accessors and on the RecordAccess interface in expr.h.

I'll move one copy into namespace dbf in this header, right after the existing private helper class, and include platform/dbf/expr.h so RecordAccess and FieldInfo are visible. Both callers then delete their local class and write dbf::CurrentRecord. The isEntryOf caller constructs it const, and all the overrides are const, so that still compiles. I still need to check whether expr.h pulls anything back into this header that would create an include cycle. The behaviour should stay exactly the same. A test should pin that down by building the adapter over a small table and checking that field metadata, raw bytes and the deleted flag match what Table reports.